Recalculating a channel's running minimum, maximum and mean is far too slow on big channels. It asks for every point through several per-point look-ups, so a full rescan of about ten million points takes a noticeable time. The rescan should read the points in one cheap pass and give the same count, extremes, totals and means as before. Null and empty points must still be skipped, and the ring-buffer order must still be respected. The list interface also needs per-point appearance setters, so that lists which keep per-point appearance can accept them and the others can ignore them.

Today TiPlotChannelCustom::ReCalcRunningMinMaxMean calls ResetRunning and then loops from 0 to Count(). For each index it asks GetValid, and for each valid point it calls GetX and GetY and feeds them to FoldRunning. Every one of those calls goes through the channel and the list. For a ring buffer, each one probably also maps the logical index to a storage slot. That adds up to several virtual calls and, likely, integer divisions per point, repeated ten million times on a large channel. The arithmetic itself is cheap, so the cost is in the access.

The list is the only place that knows how its records lie in memory. So I want it to do the scan. I'll add a pure virtual FoldValid to TiPlotDataCustomList. It fills a small TiPlotValidTotals holding the count, X and Y extremes, and long double totals. The channel then copies these into its running fields and works out the means, or 0 when the count is 0. I could instead make the per-point getters non-virtual, or cache the valid flags. Both would still pay for index mapping on every point and would leak layout details into the channel. A single fold lets a ring buffer walk its storage from the tail in at most two straight runs. Making it pure virtual means every concrete list must supply it. Most likely the shared record-list base does this once for all four data styles. The null list already moves onto that base: its own Unroll and SetCapacity go away, and it writes through NextRecord.

The edge cases decide whether the results match the old loop. "Valid" must mean neither null nor empty, as the old GetValid check did. The fold must go oldest first, because the totals are long double sums and a different order could change the last bits of the mean. With no valid points, the extremes stay at the 1e300 and -1e300 sentinels, the count is 0 and both means are 0. A wrapped ring buffer whose tail is in the middle of its storage must produce the same totals as an unrolled one.

Alongside this, the base gains the full set of per-point appearance setters: trace line, marker, character and bar values. Each defaults to doing nothing, so the channel can call them on any list. Only a list that keeps per-point appearance, presumably the full-feature one, overrides them. Clear becomes virtual for a similar reason. A list with extra per-point storage, such as high/low/open/close values or appearance arrays, probably has to release or reset that storage too. Each such override still needs a check that it keeps the base's guarantee of count and tail 0, with a growing list giving back its storage.

Tests should compare the new rescan with the old loop's results on several lists: a growing list, a ring buffer that has wrapped, lists that contain null and empty points, and an empty list. They should check the count, all four extremes and both means. They should also check that calling a per-point setter on a standard list changes nothing, and that Clear on a list with extra storage leaves no stale per-point values behind.